The parsed skin image description type and its parser are named as a "spec". That does not match what they hold: a picture path with optional source and destination rectangles, read from a skin description. Rename them after the image description, so skin control code reads naturally and consistently.

The header declares a struct holding a skin path, a source rectangle and a destination rectangle, plus IsEmpty. Next to it sits a parser that accepts either a bare path or a key/value description list, and ParseEdgeRect. Both the struct and the parser are named as a "spec", but callers treat the value as an image. SButton keeps selected, hot, pushed, fore and state images in it. EqualizerCurve's logo field is m_logoSpec beside m_logo. The mismatch makes that code read oddly. I am doing a pure rename to ImageDescription and ParseImageDescription. The parser's behaviour stays the same: empty text still gives an empty result, and on failure the output stays untouched.

Every user has to follow. That means the parser definition, SButton's SetImageAttribute, SelectedImage, DrawImage, the members and the PrepareSelectedImages lambda, and EqualizerCurve's m_logoSpec, which becomes m_logoImage. Parameters and locals named spec become image, and the doc comment changes to match. Other users probably exist and need a search. The existing test table only needs renaming. It should still confirm that failures leave the output unchanged.